The batch `pdf` and `html` commands refuse to run when the fact database cannot be opened, even though printing or exporting a table reads only the table database. They should work without a reachable fact database, and they should stop paying for opening it over a slow link. Commands that do need the fact database must still fail with a clear reason.

Today `RunConnected` calls `BatchConnect`, which calls `OpenWithConfig`, and that opens both `dm.dbMain` and `dm.dbTab` eagerly. If the main (fact) database is missing or unreachable, any command dies at "Не удалось соединиться с БД", including output commands that never touch it. I want the main connection to open lazily, on its first statement, but only for callers that ask for it. So I'm adding a `factsWhenNeeded` flag that defaults to false and passing it through `RunConnected`, `BatchConnect` and `OpenWithConfig`. The output batch sets it to true. Every other command keeps eager opening, so commands like `fill` still report the error up front instead of failing somewhere in the middle.

In `DbConnection`, `ensureConnected` will call `open()` when the lazy mark is set and the connection was not lost. It wraps any failure in the same Russian prefix so the text does not change. `close()` clears the mark. A test should print a table with the main database pointing at a file that does not exist and expect exit 0 and a non-empty PDF. It should then run `fill` and expect exit 1 with the connection message.